When random bytes can't be drawn, the generated CLI idempotency key falls back to the system clock's current nanoseconds. That fallback reads the real wall clock, so tests can't control or predict it. The fallback should use the injectable clock, so a fake clock can pin the key exactly.

Today cliIdempotencyKey calls randomBytes(8) directly. On failure, nanosecondsSinceEpoch reads std::chrono::system_clock::now(). Neither part can be swapped out, so the fallback path can't be tested. Besides sleeping, our Clock abstraction only offers now(), a monotonic TimePoint for measuring spans. It says nothing about the time of day, so I can't turn it into epoch nanoseconds. I'll give Clock a virtual wallTime() returning a Timestamp, with the real clock's time as the default. FakeClock gets a settable wall start, and its wallTime() moves on as now() advances. That way advance() shifts it and a test can check both values. nanosecondsSinceEpoch then takes a Timestamp and computes seconds times one billion plus nanos.

The random source also has to be injectable, so the key function gains a Clock& and a function-pointer source that defaults to randomBytes. Every caller must pass a clock: the request path and the loop poster use ctx.clock. The test should fail the random source and set the wall time to a known seconds/nanos pair. It then checks the exact "cli_<nanos>_<digest>" key, and checks it again after advancing one second.